The assessment tests still use the old capitalised factory names such as AssayConfig::Defaults and CounterConfig::Defaults, and they assume the record and configuration types are available unqualified at global scope. The library now keeps these types in the nivra namespace and uses lowerCamel names for functions. The tests need to build against that interface again.

This test file builds its AssayConfig and CounterConfig through the static Defaults() factories and uses AssayConfig, AssayData and CounterConfig by their bare names. Only AssessmentSettings is pulled in with a using-declaration. The library is moving to lowerCamel function names, with defaults(), statisticsBlock, makeRecord-style helpers and so on. The other test and benchmark files now import these types from nivra, which tells me the types sit in that namespace. So this file probably no longer compiles: the capitalised factories are gone, and the bare type names don't resolve.

I'll add using-declarations for the three types next to the existing one for AssessmentSettings. I prefer that to a blanket using namespace nivra, so the file states exactly what it borrows, the same way most of the sibling files do. Then I'll switch the three factory calls, in assayOf and in both tests, to defaults(). The test logic and the hand-computed cases stay as they are. No new test is needed, because the existing expectations still pin down the computed digits, and a clean compile plus pass shows the rename is complete.